The exercise table for trees side by side is filled one lane at a time in scalar code, even though lanes are meant to sit in one vector. It should be filled with vector instructions and still give exactly the values a tree alone computes.

Today FillLaneTables loops over rows j and lanes t. For each lane it checks j against an int expiryLevel and falls back to a power of 1.0 outside the tree. It then writes ExerciseAbove at +j and ExerciseBelow at -j, or 0. That per-lane branch is what blocks a vector form. I want a FillLaneExercise that the header declares and that dispatches to a Highway kernel. The kernel compares a broadcast level with a per-lane expiry vector and masks with IfThenElseZero. For that, ExerciseLanes.expiryLevel becomes double so it loads as a row. The struct moves into the header, and the values loop casts it back to int.

Masked lanes are still computed, so the caller fills powers with 1.0 up to topLevel. That keeps lanes without a tree, and rows past a lane's expiry, finite. ExerciseAbove and ExerciseBelow move to a shared include so scalar and vector code use the same expressions. ExerciseBelow takes an explicit one, so FillExercise passes 1.0. Tests should check that the table matches the scalar results bit for bit. They should cover empty lanes (-1), mixed expiry levels and topLevel 0, and confirm that row 0 is written only once.